Object names taken from a target go straight into the generated project's lines, including the "Begin" line of form and designer files and the Attribute VB_Name line of modules. A name holding quotes, backslashes, semicolons or line breaks breaks those lines. Two objects with the same name can also end up sharing one file. Every object should get a valid identifier and its own file.

Right now BeginFormFile writes begin + name unchanged, and BeginCodeFile builds "Attribute VB_Name = \"" + name + "\"" by hand. Both pick the file through ctx.FileNames.For(name, extension). That gives a clean file name, but the identifier text is whatever the target held. A quote or CR/LF in the name ends the line or the string early and adds stray text. For is also not tied to the project line that names the same file, so a second "Dup" class can be given a different file in its project line and its list, or two objects can end up sharing one list.

I'll send the name through the shared VbIdentifier/VbNameLine helpers, so every place that writes a name agrees. The startup form line needs the same treatment. The list should come from FileNames.ForSourceList so that the nth list of a given stem and extension gets the nth project line's file. A list without a matching project line gets a fresh file. Double-byte names must survive unchanged. Device stems like CON or LPT1 get an underscore. Tests should pin the cleaned Begin, VB_Name and Startup lines and check that the two objects of one name get two separate files.